While a download is running, the progress estimate for a file whose size the server has not yet reported falls back on a length taken from the signed manifest. That length comes from a separate lookup by file name, not from the signed entry the job is actually checked against. The two can disagree: a job with no signed entry can still get a manifest length. The estimate should rely only on the signed entry the job is held to, so the figure and the check always describe the same file. Keeping a second copy of that data also invites drift.

Each Job already carries signedAs, a pointer to the ManifestFile it must match, which comes from the File handed to the run. Alongside it, the Run constructor looks the name up again in owner.manifest_ and copies the length into a separate signedLength field. The progress summary then uses job->total when the server has reported a size, and otherwise falls back to signedLength, counting the job as unknown when that is zero. The result is two independent answers to "which signed line is this job", one used for verification and one for the size estimate.

In downloadPatchFiles the File is built with manifest_->find(entry.fileName), so on that path both lookups probably land on the same entry. Still, nothing ties them together. A caller that passes signedAs as null, or points it at a different entry, leaves the job with a length it is not checked against. The fix is to drop signedLength and derive the fallback directly from job->signedAs->length, using 0 when signedAs is null. I considered setting signedLength from file.signedAs in the constructor instead, but that keeps a redundant field that needs upkeep for nothing. Reading through the pointer costs nothing and cannot go stale. The ternary needs care: total wins when it is non-zero, then signedAs's length, then 0, and the zero case must still increment unknown.

One behavioural edge follows. A job without signedAs whose name does appear in the manifest used to contribute a known length, and it now counts as unknown until the server reports a size. That matches the intent, because an unsigned job has no signed size to trust. I should check the other places that build File or Job to see whether any of them relies on the manifest length when signedAs is null. I should also make sure nothing else reads signedLength. While I am in the file, I will reformat a few lines to the project's style: the attempt comment alignment, the wrapped condition in takeSignedCopy, and the long push_back in downloadPatchFiles.

A test should cover three cases. First, a signed job with total still 0 is counted toward known bytes with its manifest length. Second, a job with null signedAs and total 0 is counted as unknown. Third, once the server reports a total, that value is used in place of the signed length.